The window buttons and the connect ring can only be used with a mouse. Tab doesn't reach them, Enter and Space do nothing, and screen readers get no action to trigger. I want them usable by keyboard and assistive technology, the same as the tap cards already are.

Right now TapCard is an EventBox that handles keyboard access itself. It calls set_can_focus(true), adds KEY_PRESS_MASK, gives its accessible the push-button role, and overrides on_key_press_event so that Return, KP_Enter and Space call tap(). WinButton and ConnectRing are plain EventBoxes without any of that. Copying the same block into each of them would give three copies to keep in sync. The better move is a shared PressBox base that handles focus, the key mask, the accessible role and a "click" action. Subclasses then only implement keyPressed(). For TapCard this means deleting the focus, key-mask and role setup and the key handler from the .cpp file, keeping only the visible-window setting, the button masks and the accessible name, and having keyPressed() call tap().

A few details need care. WinButton should also draw its hover look when it has keyboard focus, so it can be seen. ConnectRing's key press should keep the 120 ms minimum pressed look. Tests should cover Tab order across minimize, maximize and close. They should check that Enter and Space act once each, and that the accessible action is named "click" with exactly one action. Requesting the accessible object repeatedly must not leak references. On the ring, each key or action should produce one toggle and one click.